Several test files each define their own small helpers for turning strings into byte buffers and reading bytes back out of buffers or CFData objects. The copies differ slightly, for example in how nil is handled. Tests should share one consistent set of helpers so that expectations about bytes read the same way everywhere.

The socket-signature test defines a file-local Bytes(data) that reads a CFData's buffer into a std::string. Its DataOf builds a CFData from fw::ByteBuffer::FromText(fw::Text::FromBytes(bytes)). Other test files carry near-duplicates named BufferOf, BytesOf and Contents. One of those copies fills a ByteBuffer::Create buffer by std::copy, and another reads through StringValue(...).Bytes() and returns "<nil>" for a null CFData. I am moving one version of each into the cftest test-support header. BufferOf will use FromText. BytesOf will be overloaded for a ByteBuffer and for a CFData, and both overloads return "<nil>" on null.

In this file I drop Bytes, bring in cftest::BufferOf and cftest::BytesOf with using-declarations, and let DataOf call BufferOf. The assertion in UnixDomainAddresses then calls BytesOf(address). There address is a shared_ptr<CFData>, so overload resolution picks the CFData version. Behaviour for non-null data should be unchanged. A null would now compare against "<nil>" instead of crashing, but the test already asserts non-null first. The shared header now needs to include ByteBuffer.h, Text.h and CFData.h. The existing UnixDomainAddresses expectations should keep passing unchanged.